When the disk fills or a file-size limit is hit while a GPB file is being written, the result cannot be trusted. The file can end partway through an epoch, so a reader stops with an error instead of a clean end. The epoch count the writer and the conversion entry point report can differ from what the file actually holds. The header also stays in memory until later, so a device that cannot take even the header is not refused right away. On a full device, the file should keep only whole epochs, and the reported count should match them exactly.

Today the writer puts everything through a write buffer; the tests use 2048 bytes. Create only fills that buffer, so after a successful Create the file on disk is still empty. The header reaches the disk only when something forces a flush, such as the seek inside a real UpdateHeaderInfo, or when the buffer overflows. On /dev/full, that shows up late: Create succeeds, WriteEpoch succeeds while the data still fits the buffer, and Close reports "Unable to write to '/dev/full' (disk full)". Only a buffer smaller than the header makes Create itself fail.

The cause is that the buffer flushes at its own boundaries, not at epoch boundaries. When the device refuses bytes partway through a flush, what lands on disk can be half an epoch. The count of epochs the writer handed to the buffer then says nothing about what survived. For a file that is meant to be read back, neither outcome is acceptable. A reader meeting a truncated epoch reports an error, and a caller relying on epochsWritten overstates the file.

I don't want to keep the buffer and merely report failures more carefully. That still leaves torn epochs. Instead, Create writes the header straight to the file and fails at once if it cannot; on /dev/full that gives "Failure to write to '/dev/full' (disk full)" for both variants. After that, each epoch goes to the file as a unit, and I track the file length after the last whole epoch. If a write comes up short or fails, I cut the file back to that length, probably with a truncate. From then on the writer counts nothing more and refuses every later WriteEpoch, and Close returns 1. A short write matters here because a file-size limit lets bytes through up to the limit before the next write fails.

The edge cases are the limits. If the limit is below the header plus the first epoch, the file should keep only the header and report zero epochs. The two variants have different header sizes (kNewHeader, kOldHeader) and different epoch sizes: 84 + 28 n bytes for the new one and 68 + 44 n for the old one, where n is the satellite count. So the same limit cuts them at different places. Once the header is written at Create, UpdateHeaderInfo with nothing to change must leave the file byte-for-byte as Create left it. That also holds for a version 1.02 header given only a description, since that header has no description field. The entry point must also call job->Finish() before it copies epochsWritten into the request, so that EpochsWritten is taken after the final write or close and matches the file.

To test full devices beyond /dev/full, I want a helper in the test support code that lowers RLIMIT_FSIZE and ignores SIGXFSZ, since otherwise the process is killed when it crosses the limit. The helper must restore both the limit and the signal handler afterwards. The test writes 80 epochs of 0 to 11 satellites under several limits for both variants, and records the expected file length after each epoch.

The test should pin down several things. Once one write has been refused, every later one returns 1, and Close returns 1. The file length equals the header, or the end of the last counted epoch, and that length is within the limit. The next epoch would have exceeded the limit. Reading the file back with GpbReader gives exactly epochsWritten epochs and ends with status 0, not an error. Finally, a header that cannot be written at all fails Create.